An empty file name on the command line, for example a quoted "" token from a response file, is rejected with a special "Empty file name." error. It should be handled like any other input name: the reader tries to open it, reports that it failed to open '', and processing is aborted.

Right now load_pass checks arg.empty() before it calls load_input, prints "Empty file name.", calls report_processing_aborted and returns 1. That check sits there because load_input begins by indexing arg[0] to look for a leading '@', and indexing an empty string there is probably the reason the guard was added. If load_input tests for the '@' with starts_with instead, an empty name is fine to pass along. Then the separate branch can go. An empty name reaches the normal reader path, and that path already fails and leads to the usual abort. I'd rather fix it at the point where the string is indexed than keep a special case that bypasses the reader's own error.

The test builds a response file containing -grid 2:2 "". It expects exit code 1 and stderr exactly "ERROR: Failed to open file ''." followed by "Processing aborted". That confirms the name goes through the reader and that the abort message comes once, at the end.